Importing medical leaves from a file writes each row to the Licencias table with its own hand-built INSERT. Rows entered through the leave form, meanwhile, are written through a shared per-month store. The import should save leaves through that same store, the way the form does, so that leave rows are written consistently whether they come from the screen or from a file.

Today ImpLicencias, inside its GrabaTx transaction, first creates the Previred movement (code 3 over the leave's days) with AddMovPersonal and marks a failure if the returned id is not positive. It then runs a literal INSERT into Licencias with idEmpresa, AnoMes, idEmpl, DiaInicio, nDias, Parcial, AccidenteTrabajo, NumLicencia and IdMovPersonal. The form now saves Licencias rows through the TablaMes store (TablaLicencias via DefineAlmacen), so the import should stop owning its own copy of the column list.

I keep the movement creation exactly as it is, since the row still stores its id. Then I build a FilaMes with key 0 and the same fields minus idEmpresa and AnoMes, which TablaMesGraba takes as arguments. I write it with the "I" flag through EjecutaMesEn(tx) so it stays inside the import's transaction. On a false return I still mark the failure with gDbErrDesc. The same conversion is being applied to the DiasLibres imports, so the pattern matches. A test should import a leave file and confirm that each Licencias row carries the same values as before, including a valid IdMovPersonal. It should also confirm that a failed write rolls back the movement too.